Progress bars across the app convert 64-bit byte counts to a bar's int range in three separate ways, and the results differ: one clamps the received count to the total, another does not, and they scale differently. Transfer, update and install bars should all scale large sizes the same way.

In showTransferProgress, once the early branch for an unknown total has returned, I shift the total right until it fits INT_MAX. I clamp the received count with qBound to 0..total and shift it by the same amount. The self-update dialog has its own barSteps, which divides by total / INT_MAX + 1 and returns 0,0 for a total of zero or less. The install chain's barUnits shifts on both the value and the maximum and does not clamp. A byte count can therefore land differently depending on which window shows it.

I'll move the scaling into one shared helper in stack/barscale.h. It returns a bar::Steps with value and maximum, and I'll use it here, in ZelvoUpdate, in InstallChain and in Job::Context::progressBytes. I'll keep this file's early return for the unknown total, so nothing changes there. The climits include goes away because nothing here uses it any more.

A test should pin down:
- totals above INT_MAX, which must scale so the maximum fits an int;
- a total exactly at INT_MAX;
- a received count above the total, which must be clamped;
- a negative received count;
- a zero total, which should probably give the busy 0,0 bar.